Our in-child test helpers can only put a child into a user namespace that maps its own user and group to themselves. That does not reproduce what happens under `bwrap ... --dev /dev` or `unshare -Ur unshare --user --map-user=UID`. There, the process's /proc/self/uid_map reads "UID 0 1", because its outside id is 0 in the namespace in between. Code that reads that map cannot be tested against this layout today. Tests also need to give a child its own account database, such as /etc/passwd, without touching the host's copy.

Today `EnterUserNamespace` reads the effective uid and gid. It calls `unshare(CLONE_NEWUSER)`, with a special message for EINVAL because ThreadSanitizer starts its own thread. It then writes "deny" to /proc/self/setgroups and a one-id map of each id onto itself. It returns "" on success, or the failure text built by `Failed`. That gives one level of namespace, in which uid_map reads "UID UID 1". The bwrap-style layout needs two levels, and nothing here can build it.

Without privilege, a process may write only a one-id map, and that id must be its own id in the parent. So the nested layout takes two steps. First I enter a namespace that maps 0 to the user, which makes the process root there. Then I enter a second namespace that maps the user back to 0, which is now the process's own id. The inner uid_map then reads "UID 0 1", and the effective id inside is the original user again. Both steps are the same sequence with different ids. I will move the unshare and the three writes into `EnterMappedNamespace`, which takes the inside and outside id for user and group. `EnterUserNamespace` then calls it with each id paired with itself, so its behaviour and messages stay as they are. The nested version calls it twice, and the second call runs only if the first returned "". Writing setgroups first at each level keeps the gid_map write allowed.

For the account database, I will not write to the real /etc/passwd, and I will not mount a tmpfs over /etc, which would hide every other file there. Instead I unshare a mount namespace, and the caller must already be root in some namespace for that. I make / recursively private so the bind does not spread to the parent. Then I create a temporary file with mkstemp under /tmp and bind-mount it onto the path. mkstemp creates the file 0600, so I fchmod it to 0644, since a child that later drops to another user must still be able to read it. The content goes in with a single write, and any short count counts as failure. I keep errno from the failed bind so the message names the path. After that I close and unlink the file on every path; a successful mount keeps the inode alive. The target must already exist as a file, or the bind fails and the error comes back.

The file also needs sys/mount.h, sys/stat.h and cstdlib, and the header needs declarations for both new helpers. Tests that use them still need to be written or checked.

One test should enter the nested namespace and check three things: that /proc/self/uid_map reads the user's id, then 0, then 1, that the gid map reads the same way, and that geteuid is unchanged. Another should show a file at a path, read the content back in the child, and confirm the real file outside is unchanged. `EnterUserNamespace` should still produce its identity map.